In the exact charge computation, the wide multiply takes a magnitude aligned to 63 bits and a bare 53-bit significand, then realigns both inside every call: on the native 128-bit path that means two extra shifts per charge, and callers must also carry a fixed shift of 12 in the exponent. The row factors are constant and could be stored pre-aligned, and the magnitude could be aligned in full. The multiply and its exponent bookkeeping should become a plain product of two left-aligned 64-bit operands, while every charge stays bit-for-bit the same, on both the native and the portable targets.

Today `from_binary64_bits` keeps the 53-bit significand with exponent biased - 1075. `charge_exact` shifts the nonzero magnitude by `countl_zero(magnitude | 1) - 1`, which puts its top bit at 62. `mul_63x53_shifted_12` then returns the product times 2^12. On the native path it does that as (a << 1) * (b << 11), so each call repeats a shift of the factor that never changes. The exponent then subtracts `zeros`, 12, `short_by` and 1 for the rate.

I want the factor table, which is constexpr, to hold the significand already shifted left by 11, with 11 taken off its exponent. I also want the magnitude shifted by the full `countl_zero(magnitude | 1)`, so its top bit is 63. The multiply then becomes a plain 64×64 product. Both operands lie in [2^63, 2^64), so the product's top bit is at 127 or 126, and the existing `short_by` adjustment still applies unchanged. The exponent loses the -12 and the -1 on `zeros`. Those cancel against the -11 now in `f.exp`, so every result exponent stays the same. The `| 1` still gives the same leading-zero count as `nonzero`, including the zero charge, where `nonzero` is 1 and shifts to 2^63. I could leave the helper as it is and only rename it, but that keeps the per-call shifts and the awkward 63/53 split the comment has to explain.

The portable path, used on 32-bit targets and WebAssembly, still needs its 63×53 product without carries. It can undo the alignment with a >> 1 and b >> 11. That loses nothing only because the magnitude is below 2^63, which leaves the aligned magnitude even, and because the aligned significand is a multiple of 2^11. I should check that the magnitude bound really holds at every caller. Any other code that reads `factor::sig` or `factor::exp` and assumes 53 bits also needs a look, and the comment on the struct has to change.

The tests should pin down that, for the corner cases and for random operands, the new multiply of (2a, 2^11 b) equals the old product times 2^12 in both forms, and that the portable form still agrees with the native one. Charge results through `charge_exact` should come out unchanged, including row 0, whose factor is exactly 1, and the zero charge.